The communication test window ("통신 검사") comes up larger than it should. The constructor asks for 1006 by 529, but that size is given to the client area, so the title bar and borders are added on top. The outer window, frame included, should measure 1006 by 529 wherever the platform draws a frame, matching the intended layout. Where there is no frame, the inside should stay at that size.

Right now TFormTest passes 1006 and 529 straight to the TForm constructor. Judging by the result, that is probably applied through resize(), which sets the client size, so the window's frameGeometry comes out bigger by the frame margins. Qt cannot set the outer size directly. The only way is to learn the frame margins from windowHandle()->frameMargins() and shrink the client by them. The catch is timing. On Windows the margins are known as soon as the window is shown. On X11 they stay null until the window manager has framed the window, and that usually shows up as a move event. So I pull the two numbers into constants and add a KeepOuterSize helper. It returns early while there is no window handle or while the margins are still null. Otherwise it resizes the client to the outer size minus the frame, and it does this once, guarded by an FOuterSizeKept flag. I call it from FormShow and from a moveEvent override, because calling it in the constructor alone would always see no frame. The one-shot flag matters: the window is Border::Sizeable, so later moves after the user resizes must not snap it back. If the platform never reports a frame, the client simply keeps 1006 by 529. The header needs the override and the flag, and this file needs the QWindow include. A test should show the form, wait until it is exposed, check that the frame margins are non-null, and compare frameGeometry().size() with 1006 by 529.